The benchmarks time a match pass with keys written straight into the benchmark's own key array, so they never measure how the game gathers held keys before each pass. That gathering now does more: it reads the keyboard, maps each key through the player's chosen bindings, and adds the controller's keys. It runs on every pass, so its cost should appear in the CSV report. I want two more benchmarks: one that times the gathering alone, and one that times gathering followed by the match pass, each with the same allocation counter as the other benchmarks.

Today the match benchmarks call holdMatchKeys, which clears benchKeys and holds right and space in that array. runPasses then plays each iteration from matchRecord, so every pass draws the same picture. None of this goes through refreshKeys. refreshKeys used to copy SDL's keyboard array into the game's own array. It now fills that array by calling holdBoundKeys and then addPadKeys. So the per-pass key work has changed, and the benchmark suite does not see it.

To measure the real path, the keys have to be held where refreshKeys reads them, which is SDL's own keyboard array. I'll add a helper that calls SDL_GetKeyState to get that array and its count, zeroes every entry up to the count, and then sets SDLK_RIGHT and SDLK_SPACE. These are the same two keys holdMatchKeys holds, so the two gathered benchmarks stay comparable to match_pass. The first benchmark calls refreshKeys in its loop and passes match.keys[SDLK_RIGHT] to DoNotOptimize so the work cannot be optimised away. The second benchmark resets match to matchRecord on each iteration, then calls refreshKeys, then runPassSteps. That gives each pass the same start and puts the gathering inside the timed pass. I'll register them as gather_keys and match_pass_keys, after the existing match benchmarks.

Both new benchmarks report allocations per pass through countAllocations. That helper is currently defined further down, next to the window-scaling benchmarks, so I'll move it above runPasses. Then all the benchmarks can use it, and its comment about the CSV report stays with it. The scaling section keeps its own introductory comment.

There are edge cases to watch. SDL's array may be shorter than SDLK_LAST, so the clearing loop must stay within the count that SDL returns. The benchmark has no controls file, so refreshKeys probably uses the default bindings, where right and space map to themselves. I should confirm that nothing loaded earlier in the process changes them. I also need to check whether anything else writes SDL's keyboard array. If a later benchmark relies on it being clear, that would probably need a reset. As a check, match_pass_keys should draw the same picture as match_pass, and gather_keys should report zero allocations per pass, because refreshKeys fills a static array.